Saved copies of pages are incomplete. The download list gets only a page's linked style sheets, its icons and its plain `<img src>` pictures. Much of what a page needs never gets fetched: responsive images from srcset, pictures named by `background`, video posters and image buttons, frame and iframe contents, and external scripts. Fonts and pictures named inside style sheets, style attributes or `<style>` elements are missed too, and so are `@import`-ed sheets. I want the list to gather all of these, each once. Scripts and style-sheet files should be optional by setting. Import chains must stop at a bound depth.

Today `ScanCurrentPage` does nothing outside the pages phase. For a page, `GatherFromPage` walks the scanned chunks and acts on only three kinds. A `tkLink` becomes a style sheet, a `tkIcon` becomes a picture, and a `tkImage` becomes a picture unless the `Images` flag is off. A downloaded style sheet is never read, so its `url()`s and `@import`s are lost. Any new tag kinds the parser reports would fall through silently. The parser side is gaining forms for iframe, script, source, input, video, the background attributes and style elements. The lister has to give each new kind a place in the list.

I turn the `if`/`else` into a switch over every kind. That way a kind added later without handling draws a compiler warning instead of vanishing. `tkPicture` joins icons as an unconditional picture. `tkSrcset` is split into candidates and each one is resolved. `tkScript` goes through a new adder that checks `Settings.SaveScripts`. `tkFrame` adds a page, and `tkStyle` and `tkStyleText` feed a CSS scan with the page's base.

The boolean `Images` becomes a small struct with `Images` and `Frames`. A frame page must not follow its own frames, or nested and self-referencing framesets would pull in pages without end. Browser documents leave frames out because the browser already lists them. Callers that passed `false` for `Images` probably need updating to the struct.

For style sheets I want one path for sheets found in a page and sheets read from disk. `GatherFromStyleSheet` takes the CSS text, the sheet's URL and the sheet's own import depth. `ScanCurrentPage` calls it in the stylesheets phase only for items whose role is `StyleSheet`. Scripts and fonts share that list and must not be parsed as CSS. Each item therefore needs a role and a depth. The depth is stored as a `uint8_t`, which is enough because `MaxImportDepth` is 8. An `@import` is always followed while `Depth < MaxImportDepth`, and the imported sheet is added at `Depth + 1`. Fonts and pictures named by `url()` keep the referring sheet's depth and are added only with `Settings.SaveStyleFiles`. I route these adders through one private helper that stamps the role and depth. They all go through `IsNewStylesheet`, so a file named twice is listed once. Frame pages likewise go through `IsNewPage`.

Mapping through the earlier save's log needs care. `ResolveScannedLink` only recognises a local name written in double quotes, and it compares lengths with the quotes included. Srcset candidates and CSS `url()` values come without such quotes. I pull the log lookup into `MapThroughLog`, which takes the bare local name. `ResolveScannedLink` strips the quotes before calling it, and returns the plain resolution when they are absent. The new `ResolveScannedText` trims the text, rejects non-web links and passes the bare text. `IsFileInOutputFolder(QuotedLocalName(...))` still expects the quoted form, so I re-wrap the name there. The `SaveExistF` check moves into the helper, so the old behaviour for quoted attributes stays the same.

The relinker will need to learn to rewrite srcset, `url()` and the new attributes too, which is where its shared matching code is moving. That still needs a look.

Tests should pin down several things:
- An iframe in a page is listed as a page, but a frame inside that frame page is not.
- Scripts appear only with `SaveScripts`, and fonts from a sheet only with `SaveStyleFiles`.
- An `@import` chain stops after `MaxImportDepth` levels.
- Every srcset candidate is listed.
- A `<style>` element's `url()` resolves against the page base.
- An unquoted CSS name that matches a logged file maps back to its logged URL, or to nothing when that file still exists.
- A duplicate address is added once.